The zoom/scroll helper's host callbacks have generic names such as zoomChanged and invalidateView. Those names will likely collide with what a Qt widget acting as host, such as the new document-window code, wants for its own signals and methods, for example a zoomChanged(float) signal. The callbacks should get names that clearly belong to the scroller, with unchanged behaviour.

ZoomScrollerHost declares four empty virtual callbacks: invalidateView, viewScrolled(dx, dy), scrollBarsChanged and zoomChanged. ZoomScroller calls them from invalidate, updateBars, applyZoomValue, clampScroll, scrollTo, scrollAction and wheel. The new child-frame widget has a zoomChanged(float) signal. If that widget, or probably its view, also implements the host, an unrelated virtual zoomChanged() would hide or overload the signal's name and be easy to confuse with it. The other names are generic enough to clash in the same way. I could rename the Qt signal instead, but zoomChanged is the natural Qt-facing name. So I am giving the scroller's callbacks a common "scroller" prefix, which shows where each one comes from.

This is a pure rename, so the arguments and the conditions at each call site stay the same. The comment in setClientSize that mentions the scroll callback also needs updating. The RecordingHost in this test must override the new names. Its override keyword means any name I miss fails to compile instead of quietly doing nothing. The existing counts of invalidations, bar changes, zoom changes and scrolled deltas should pass as they are.